The program registers its desktop entry for the user every time it starts, and that registration appears to happen before the window is first painted. It is start-up work the user never sees, and it delays the first frame. The entry should still be written on every start, with the same Exec line quoting the executable path, but only after the first frame with the App's screen is on screen. The test suite should prove that a real run still ends up with a correct entry in the user's applications folder once the window has appeared.

The program-level tests start the real executable through the `Running` helper, which wraps a `QProcess` and already has a member that polls the process. The test `TheFirstWindowLoadsNoImageFormatPlugin` sets `VORNIX_REPORT_FIRST_FRAME` and then runs its own loop. That loop keeps a local `out` buffer, waits up to 60000 ms, calls `waitForReadyRead(500)` and asserts that the process is still running and the deadline has not passed, until "vornix-first-frame content" appears on stdout. I am moving desktop registration so that it runs after the first frame, and a new test needs that same wait, so copying the loop into a second test makes no sense.

I am moving the loop into `Running` as a member, `waitForFirstFrame()`, which returns false when the process has exited or the deadline is gone. The accumulated output becomes a member, `out`, next to the existing `err`. A bool return lets each test call `ASSERT_TRUE`, which is simpler than putting gtest assertions inside the helper struct. It does mean the old failure message that printed `out` is gone, and I accept that. I also cap each wait with `qMin<qint64>(500, deadline.remainingTime())`, so the last wait cannot run past the deadline.

The new test, `TheProgramWritesItAfterItsFirstFrame`, uses `privateEnvironment` on a temporary root, turns on frame reporting and waits for the first frame. Because the entry is written after the frame, it may not exist yet when the marker arrives. So the test polls for `share/applications/vornix.desktop` under the root for up to 30000 ms, in 100 ms `waitForReadyRead` steps, and stops early if the process exits. Calling `waitForReadyRead` keeps the event loop quiet and doubles as a short sleep. Then the test opens the file and checks for the `Exec="` + `VORNIX_EXE` + `" %u` line. If opening fails, it prints stderr so a crash or registration error shows up in the failure.

The test should pin down three things: the entry is still written on every start, it is written by the running program and not the unit-level `registerForUser`, and the Exec quoting is unchanged. The program side needs its own work: the call to `desktop_integration::registerForUser` has to move behind the first-frame signal. That code still needs a look to confirm it reports "vornix-first-frame content" only for the App's screen, and that the applications folder resolves under the private environment's data home.